The search code and its tests do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some switch cases sit on one line with their return, and others break. In the search frame test, the engine's own header sits apart above the other includes. As a result, running the formatter over these files rewrites them, and real edits get buried in layout noise. I want the search sources, headers, tests and fuzz harness to be exactly what the formatter produces, with no change in behaviour.

The search frame test, the search engine source, the value-scan header and source, the fuzz harness and the search dialog all have lines the formatter would rewrite. In the test, the `Search` helper puts each `case` and its `return` on one line. `Search(Criteria(...), [&](...) {...})` runs long with the lambda body hanging off it. Several `EXPECT_EQ` calls with long vector literals go past the limit, and so do some single-statement `for` and `if` bodies. The `Case` table in `SpecimenThreeFieldCases` packs descriptions, symbols, texts, records and expected numbers onto shared lines. Nothing here is wrong in behaviour. It is purely layout, and it makes any diff of real work harder to read.

The result is a mix of styles. Short case labels are sometimes inlined, long calls are left unwrapped, and the engine header is placed first in the test. In the test that last point looks like the usual "own header first" convention. This file is a test, though, not the header's implementation file, so the formatter probably does not treat the header as the main include. It would sort it into the project block between "search/comparison.h" and "tests/search/search_fixture.h". I'll accept that order instead of fighting it with manual include blocks. The engine's own source file is the one that should keep its header first, and that file's includes need a look to confirm it does.

I'll let the formatter produce the layout and not hand-tune each line, so the result is reproducible and the next run is a no-op. The alternative the code half-suggests is to shorten lines by hand, for example by pulling the progress lambda in `ProgressReportAndResults` out into a named variable. That changes structure to dodge a formatting rule. It also makes the test read differently from the others, so I'll keep the structure and only rewrap.

I need to check that nothing changes meaning. Wrapping keeps string literals intact. The long comment inside the progress lambda stays a single comment line, just indented further. The progress captions vector "12 %" through "100 %" only breaks between elements. In the `Case` aggregate table, each member ends up on its own line, so I'll check that the braces still group description, kinds, texts, records and expected numbers the same way. The five-record first case and the four-record last case are the ones to read closely. The one real risk is the include move. If `search/search_engine.h` relied on something pulled in earlier, putting it after `search/comparison.h` could hide that. Since it used to come first and compiled, it should be self-contained.

The other files get the same treatment. These include `RecordMeetsCriteria` and `SearchRecordsTwoFields`/`SearchRecordsThreeFields` in the engine, and the `ReadFieldValueForSearch` declaration and definition, whose signatures must stay identical. They also include the `onSearchFetch` extern, the `kTexts` table and the `std::ofstream` write in the fuzz harness, and the `ShowMessage`, `FillFieldList` and `ApplyCriterion` lines in the dialog. In `ApplyCriterion` the label text "Campo de busqueda " + n + " {" + field + " " + option.substr(5) + "}" must come out byte-for-byte the same after wrapping.

No new test is needed, because the existing suite already pins the behaviour. `ProgressReportAndResults` checks the captions, "3 Resultados ..." and found records 1, 3 and 8. `TwoFieldShortCircuitAndAMissingFirstValue` checks the fetch order. `ADamagedLastRecordNumberLeadsNoFurtherThanTheCells` checks that `lastSeen` stops at 4. The model tests cover every kind combination. All of these should pass unchanged, the fuzz target should still build, and a dry-run formatter check over these files should report no differences.